When the CLI runs a collection, the pre-request and test scripts of the requests and of the collection do not run, so scripted collections behave differently from how they behave in the app. Collection runs from the command line should execute those scripts. The scripts should see globals, collection variables and the environment as separate scopes.

Today runCollection hands the whole collection to CollectionRunner::run with one flattened variable set, options.mergedEnvironment(input.collectionVariables). Because of that, scripts never execute and there are no separate scopes for them to read or change. I plan to switch the call to ScriptedRunner::run. It takes a VariableScopes value, so RequestOptions gets a scopes() method. That method puts the collection variables in their own scope. It folds the --var rows into the environment, ahead of the environment file's rows, so --var still wins over an environment row of the same name.

The finish callback now also receives the final scopes. The CLI ignores them because it keeps nothing between runs. Bailing and cancelling must still cut the reported results at `reported`. mergedEnvironment should stay as a wrapper that returns scopes(...).resolved(). A test should check that a script's test results appear in the report, and that --var overrides the environment.